The traffic monitor reads the core's list of open connections by buffering the whole reply before parsing it. Memory then grows with the size of the reply, and a very large reply, such as a torrent client with tens of thousands of open connections producing tens of MiB, is a problem for that approach. A reply of any size should be handled, with memory following the connections kept rather than the raw body. Separately, the selector and group lookups should treat a reply that has extra bytes after its JSON value, for example after a NUL byte, as unreadable, so it names no server.

Today `poll()` clears `body_`, a shared string, and installs a sink that appends every chunk to it. Only after the whole transfer finishes does it hand the text to `parse_connections_into`, which fills `reply_`. The buffer is kept between polls for its capacity. The comment there assumes a few hundred KiB for a thousand connections. A torrent client can keep tens of thousands open, so the body runs to tens of MiB and sits in memory twice: once as text and once as the parsed reply. The request also carries whatever body cap the HTTP layer applies by default, and a large reply probably runs into it.

I want to parse while the body arrives. A `ConnectionsReader` already exists alongside the reply type, with `start`, `feed` and `finish`. I bundle it with the `ConnectionsReply` in a small `Reading` struct held through a `shared_ptr`, so the sink lambda can keep it alive for as long as the transfer runs, as `body_` did before. Each poll calls `reader.start(reply)` to reuse the reply's memory. The sink returns whatever `feed` returns, so a malformed stream can stop the transfer early. The result is `reply.ok() && reader.finish()`. I lift the body cap to the maximum `size_t`: memory no longer tracks body size, and the reader's own bounds plus the request time-out end an invalid or endless reply. I considered keeping the buffer and only raising the cap, but that leaves the doubled memory in place, which is the real cost. `cycle()` then reads `reading_->reply` instead of `reply_`, and the header comment on `poll()` needs the same rename.

The lookup of the server in use has its own weakness. `now_of` calls `nlohmann::json::parse` directly on the body. `server_in_use` also parses the group reply a second time just to check it was not discarded. A NUL byte followed by garbage should make a reply unreadable. I am not certain the direct parse rejects that, so I will route both replies through `read_network_json`, which the backend API offers. That means including `backend_api.h` and probably keeps network JSON handling in one place. I split the helper into `json_of`, which gives none when the request failed or the body is not exactly one JSON value, and `now_of` over that optional JSON. The group reply is then parsed once.

The behaviour of `server_in_use` should otherwise hold. If the selector is unreadable or names something other than the `auto` tag, that result is returned. If the group reply is unreadable, the result is none. If the group reply is readable but has no string `now`, the result is an empty string.

Test support changes too. The fake core API server copies each body into the response. With tens of MiB that copying is wasteful, so bodies become `shared_ptr<const std::string>` served through a content provider. An empty body has to go through plain `set_content`, since a provider of zero bytes would send no length.

The tests should pin two things. First, a selector reply, and separately a group reply behind `auto`, that carry a NUL plus trailing bytes leave the shown server unchanged, while a clean group reply still updates it. Second, a 20 MiB connections reply in the core's shape, roughly 30,000 connections, is read and accounted without being refused for its size.